When a skin has more bone matrices than bones, conversion is refused with the bare message "The skin has more bone matrices than bones". Other skin errors name the mesh, for example "Mesh box: its skin weights do not cover position 2". This one should do the same, reading "Mesh box: its skin has more bone matrices than bones", so users can tell which mesh in the scene is broken.

make_skin_bones receives only the skin, the object lookup and the log. When skin.bone_matrices.size() is larger than skin.bones.size(), it throws an st::MessageException directly. It has no mesh name, so that message cannot say which mesh it belongs to. The other skin checks reach the user as "Mesh <name>: ..." strings, probably through the fail helper that other checks in this file already call. I will pass the mesh name into make_skin_bones as a const std::string& and replace the direct throw with fail(mesh_name, "its skin has more bone matrices than bones"). This keeps the wording consistent with the other messages instead of assembling the prefix by hand here. The one call site in OstrelSerializer::convert_mesh already has mesh_name available, so it only needs the extra argument. The check runs before any matrix is written, so no partial bone state is used before the failure.

The test builds a SkinnedScene with two bones and weights that are otherwise valid, calls make_unique, and pushes one extra st::Matrix into bone_matrices. It then expects exactly "Mesh box: its skin has more bone matrices than bones". Using valid weights makes sure the failure comes from this check and not from an earlier one.